The collective-order load benchmark cannot show how opening scales with many distinct order files. By default it only times one order listed many times. With --distinct, all copies land in one shared order folder, so each case is skewed by files that other cases left behind. I want default cases of distinct one-row orders at two sizes, each in a folder holding only its own orders. I also want a way to list the files' names in a different case from how they are spelt on disk. The run should print the processor-time ratios, which would show a per-order look at the whole folder as quadratic growth.

Today writeCollective takes the order folder and a separate Distinct flag. It writes Teil<rows>.S01 once if missing, then builds a collective file. That file either lists the same base name C.files times or, with Distinct, lists as many copies made in that same folder. The default cases are 1,000 × 100, 10,000 × 1 and 100,000 × 1, all single-order listings. The only ratios printed compare the 1,000 × 100 collective against the single 100,000-row order, and 100,000 one-row listings against 10,000. Nothing measures many distinct files.

That gap matters now that the reader can look for an interrupted save through a folder listing read once for all orders of a collective. TFileReading takes an optional FolderListing and calls finishInterruptedSave with it instead of the folder path. If each listed order scanned the folder on its own, the cost would grow with files times folder size. Four times the files would then cost about sixteen times, not four. The benchmark should make that visible, so I add distinct cases of 1,000 and 4,000 one-row orders and print their processor-time ratio, expecting about 4.

The shared folder is the obstacle. Copies from the 4,000 case stay in the order folder, so a 1,000 case run after it would scan a folder four times larger, and the ratio would mean nothing. So every distinct collective gets a subfolder of its own, named from files, rows and an "_l" suffix for lower case, created with create_directories. The base order is then written there too. That costs a little disk and time but keeps each case's folder exactly its own orders. A reused folder from a previous run is fine, because the base is only written when missing. I make distinct and lower part of Collective itself rather than global flags, because the defaults now mix kinds. Explicit --collective entries take both values from --distinct and --lower-case after parsing, so --distinct with --collective also gets its own folder now. The help text should say so.

Lower case is a second axis. The base name starts with a capital, so lowercasing each listed name makes it differ from the file's spelling. I want to see that resolving names that do not match exactly does not bring back a per-order folder scan. I add 500 and 2,000 lower-case distinct cases and their ratio, again expecting about 4. The lowering uses std::tolower on unsigned char, so a byte above 127 does not cause undefined behaviour. The headers for std::transform and std::tolower still need a check. The collective file name gets the "_l" suffix as well, and the label says "(lower case)" and "files" or "listings" per case rather than from the global flag.

The new ratio lines index seconds[3] through seconds[6]. That only holds under defaults, where the list is fixed at seven entries, so both checks are guarded by defaults and positive times like the existing ones. A case stopped by the cap or failing presumably yields a non-positive value, and its ratio is then skipped rather than printed as nonsense. If saving the base fails, writeCollective still returns empty and main returns 1.

To check the change, I run the benchmark with defaults and confirm:
- Each distinct case's folder holds only its own copies plus the collective file.
- The lower-case collective lists names differing only in case.
- Both new ratios come out near 4, not near 16.

A run with --collective and --distinct --lower-case should produce a folder per case and the suffixed labels.